The data-access layer has moved under `core::db`, and the message-box and grid helpers (`ShowWarning`, `ShowError`, `ShowConfirm`, `ShowInfo`, `SetupDBGrid`) now live in `shared` instead of `core`. The address-book forms, including the user-defined-field dialog, still refer to the old locations and no longer build. They need to refer to the new names while behaving exactly as before.

In `TfrmUserDefField`, `FormShow` reads the five user fields from `db::dmData->conData`. `btnOkClick` warns through `core::ShowWarning` when a checked caption has a problem, then focuses that edit. It opens a transaction on a `db::TADOConnection` reference. On an exception it rolls back and reports the failure through `core::ShowError`. After the namespace reorganisation, none of these names resolve. The fix is purely a renaming: `db::` becomes `core::db::`, and the dialog helpers become `shared::`. I am not adding a `using namespace` or an alias in the file. The sibling address-book forms spell the full `core::db::` and `shared::` paths at each use, and mixing styles would only hide which layer a call comes from.

The control flow stays as it is. The early return on a caption problem, the commit path, the rollback-then-error path, the unchanged message text, and `ModalResult = ui::mrOk` at the end all keep their current behaviour. The related forms, such as the address manager, the new-contact dialog and the view manager, need the same edits, and I should search the project for any other leftover `db::` or `core::Show*` uses. No new behaviour needs a test. The check is that the project builds, and that saving with an invalid caption still shows a warning while a failed save still rolls back and shows the error text.